When the converter writes its work file or its flag, it follows whatever sits at that name. A symbolic link is followed to its target. A file with other hard links is emptied, and so is a file that another user owns. The converter should refuse a link without following it, and leave alone files that are not its own to write. Where the caller allows any regular file, hard links and other users' files may still be replaced. Both the low-level file tests and the whole-program tests need to check this the same way.

The shared test support header offers path quoting, a shell runner and byte read/write helpers. It has nothing for putting an unusual occupant at a name the program will write. The new file-open tests and the program-level tests both need the same set: nothing, an own file, a symlink to a file, a dangling symlink, a second hard link, and a file owned by nobody. I put one enum and one placing function here so each suite can drive its parameterized cases from it instead of repeating setup code.

For a link, the function takes the other path as well. LinkToFile and HardLink write the content to that other file first. DanglingLink deliberately creates nothing there, so a test can assert that the target still does not exist, which shows the link was not followed. NobodysFile needs root to chown the file to uid and gid 65534. When the effective uid is not 0, the function returns false having placed nothing, and the caller decides to skip. I keep GTEST_SKIP out of the helper because it probably only leaves the function it is called in. A failed chown throws a system_error built from errno, which is why I add cerrno, and sys/types.h for uid_t.

The tests should pin down several things. Links are always refused as links, in both modes. A hard link and a nobody-owned file are refused in own-file mode, each with its distinct reason, and accepted when any regular file may be replaced. A refused file, and whatever a link leads to, keep their earlier content. Opening for reading still goes through a link.